Today, when polygon parts touch or meet through a neck narrower than the touching tolerance, they get through the material cleanup as one ring pinched at that neck. A mesher cannot fill such an outline reliably. Parts that join only through a neck thinner than the tolerance should come out as separate parts that meet at a point. Nothing else should change: no edge may move, and a region that is thin all along must stay whole.

Right now `keep_material` drops rounding hairs and then slivers at or under `kMinArea`, and after that it checks the net area. `without_rounding_hairs` works out `touching_tolerance` internally and caps the hair width at `kRoundingSteps` epsilons of the largest coordinate. The other steps never see a neck that falls under that tolerance. So two bodies that kiss, a hole pinched against its exterior, or two holes almost touching all stay as one ring with a near-degenerate throat. I plan to run the new `apart_at_necks` pass from the polygon module before the hair and sliver removal. It cuts a ring across a neck only when both pieces are wider than the tolerance on average, so a ring that is thin all along stays whole. The pieces are then reassembled by their even-odd nesting. That appears to be what `nested_as_drawn` in the engine file is for: it returns nothing when a loop's direction disagrees with where it sits in the nesting.

`keep_material` now needs the tolerance for two passes. I would rather not compute `touching_tolerance` twice, so I am moving the body into an internal overload that takes `tol`. The public `without_rounding_hairs(Polygons)` stays and forwards its own tolerance to that overload. One catch: the tolerance is measured before the cut and then reused for the hair pass. That should be harmless because no edge moves. Tests should check that a figure-eight pinch splits into two bodies, that a hole touching its exterior gives a body plus a hole or two pieces as the nesting dictates, that a uniformly thin strip stays intact, and that the net-area check still passes afterwards.